Paragraphs that contain soft line breaks, or that are table rows with cell marks, are treated as if only a full layout can tell where they wrap. That pushes them onto the slow path. The blank-only wrapping check should still answer true for them when the rest of their text allows it.

Today `wrapsOnlyAtBlanks` is documented as true only when every soft line break of a paragraph falls inside a run of U+0020 blanks. The decision comes from the text and the widest character of the paragraph's fonts. A paragraph with a soft line break character, or a table row with cell marks, therefore does not qualify, even though those characters break or separate at fixed, known positions. These paragraphs probably end up being laid out just to learn what the text already says.

I want the check to accept those marks as allowed break points alongside blank runs. Everything else still has to be proven by the text and font test. The header comment changes to say so. The real work is in the implementation, which I still need to look at. So do the callers that rely on this answer, such as the code that places lines and the caret, and they must handle a break at these marks.

Tests should cover a paragraph with a soft line break, a table row, and a row that also contains non-blank breakable text, which must still return false.